The image-list strip tests build a fresh full-size strip for every small check. The Ctrl+Alt+Shift+P "close without asking" check gets a whole strip of its own, even though the double-click test already has a populated one. We want the close-key checks to run on that same populated strip, alongside the double-click checks. The suite should do less repeated setup while proving exactly what it proves today: which double-clicks open what, and that only the exact key combination asks to close, also when it is pressed in the list.

Today `closeKey` constructs an `RImageList` at 1920×1080 and spies on `sNoConfirmClose`. It sends Ctrl+Shift+P, Ctrl+Alt+Shift+Meta+P and Ctrl+Alt+Shift+O to the strip and expects no emission. Then it sends Ctrl+Alt+Shift+P to `listWidget()` and expects one. `doubleClick` separately builds another strip of the same size, lists "a.png" and "c.png" plus a snapshot, and checks the two open requests. The same pattern, a tiny test that only repeats construction, is being folded into neighbouring tests across the camera suites too. There, the no-reference detection check and the other-device `showResponse` check move into existing tests.

I'll rename `doubleClick` to `doubleClickAndCloseKey` and append the key checks after its open-request assertions, merging the two comments into one. I won't bring the close checks in through a shared fixture or helper, because one extra block at the end keeps the test linear and readable. The existing spy is already called `spy`, so the new one on `sNoConfirmClose` needs a different name; I'll call it `close`.

The edge case is that the strip is no longer empty when the keys arrive. It now holds listed pictures and a snapshot, and some item was probably just double-clicked. The wrong combinations must still produce zero emissions in that state. The exact combination sent to the list widget must still produce exactly one. That is arguably a stronger check than on an empty strip. The double-click assertions stay first and unchanged, so the key presses cannot disturb them.